The seed-writer programs for the fuzzers each carry their own copy of the same setup. Every one checks for a single folder argument and prints the same usage line if it is missing. Each one starts the JUCE environment, resolves the folder against the working directory, creates it, and builds a TapDelayProcessor. Only then does it write its own seed files. The benchmark mains repeat a similar block too. When these copies drift apart, the tools stop behaving alike. I want each seed writer reduced to the files it writes, with the argument handling, exit codes and environment behaving the same as today.

Right now this preset seed writer's main does everything itself. It returns 2 with "usage: %s FOLDER" when argc is not 2. It sets up a quillop::test::JuceEnvironment and resolves argv[1] against the current working directory. It returns 1 if createDirectory fails, then constructs a tap::TapDelayProcessor. After that come the parts that belong only to this program: it saves full.tappreset through presetManager, writes the partial, odd-value, odd-structure, repeated-attribute and guarded files, and writes one not-a-preset file per entry of notPresets. The state seed writer has the same opening almost word for word. The benchmark mains duplicate their own setup as well: initialise, reject unknown arguments, run with a SummaryReporter inside the environment, then shut down.

The cause is plain copy-paste. My fix is a small shared header for the seed writers with one function, quillop::fuzz::runSeedWriter. It takes argc, argv and a callback that receives the created folder and a ready processor. The callback reports success as a bool, and the helper turns that into the exit code. A base class or a macro would be the other options. A callback keeps each main a single expression, and the processor's lifetime stays inside the environment's scope, which the current order depends on. The benchmarks get the matching treatment through a templated runBenchmarks on the reporter type.

The body keeps the same file names, the same write order and the same short-circuiting with ok. Having full.existsAsFile() as the first condition still matters, because savePreset reports nothing on its own. I can drop cstdio and the engine include from this file only if the new header brings in TapDelayProcessor and JuceEnvironment; I should confirm that it does. The build files probably need the header's folder on the include path for both seed targets, and that still needs a look.

The tests should check the observable contract. With a wrong argument count the program exits with 2 and prints the usage line. If the folder cannot be created it exits with 1. A failed write exits with 1. A good run exits with 0 and leaves exactly the same set of seed files as before in both writers.